The vector types are defined more than once. This file declares its own two-component vector, and at least two headers each declare their own as well. Any translation unit that ends up seeing two of these fails to compile. I want one shared definition used everywhere.

The page mesh has a related problem. Its grid size and its vertex and triangle counts are written as bare numbers in several places. Its builder is also private to the built-in mesh store. I want the page grid described once, in terms other code can rely on, and buildable into a caller's own buffers, so nothing can drift out of step.

The page mesh today is a 9 by 6 grid running from the spine at x = 0 to the outer edge at x = 2, with the top at y = 1. Vertex x is 0.25 times the column and y is 1 minus 0.4 times the row. Each vertex is five floats: x, y, z = 0, then u = x/2 and v = (1 − y)/2. The 8 by 5 cells become two triangles each, wound counter-clockwise seen from +z. Columns are emitted spine first, so the first ten triangles are the 0 ≤ x ≤ 0.25 strip that the binding shadow draws. The private buildPageMesh fills a PageMeshData made of raw arrays sized 54*5 and 80*3. Inside the builder, the row stride of 6 is hard-coded. builtin_mesh_data hands back the literal 80 as the triangle count.

Two things need fixing. The first is that those numbers are repeated and unrelated to each other. Changing the grid means finding every 54, 80, 6 and 5, and a miss produces a silently wrong mesh. The second is that this file declares its own Vec2, and the headers for page constants and the camera also declare Vec2 (and Vec4). That is a redefinition waiting to happen as soon as the headers meet. So I want Vec2 from one shared math header, and the local copy goes.

For the mesh, I want named column and row counts, derived vertex and triangle counts, and a small vertex struct of five floats, all declared in the resources header. Rather than exposing the static store, I plan a public builder that writes into caller-supplied vertex and index pointers. The store's call_once then just calls it with its own arrays. Other code can then rebuild the same grid, for hit-testing or deformation, without touching the singleton. Simply naming the constants while keeping the builder static was the smaller option, but it still leaves the geometry reachable only through the store. The loops will run while col + 1 < columns and row + 1 < rows, which reads as "every cell" and cannot wrap. PageMeshData stays as a struct, now sized from the constants.

There are some edge cases. MeshData still expects a float pointer and a byte size, so the page case reinterprets the vertex array as f32. That only holds if the vertex struct is exactly five packed f32s with no padding. The header should static_assert its size. Given that, sizeof the array is unchanged. The triangle count constant has to equal (columns − 1) × (rows − 1) × 2 for the index array and the loop to agree. Indices are u16, which is ample here but worth asserting against the vertex count. The first-ten-triangles remark in the comment depends on there being five cells per column, so it is tied to the row count.

Beyond this file, the resources header needs the new declarations. The shared math header must provide Vec2, which the badge code here still uses. The other headers drop their duplicate Vec2 and Vec4 and include the same header. Anything else that defined its own copy probably needs the same treatment and should be checked.

A test should build into local buffers and check the following. The vertex count is 54 and the triangle count is 80, both matching the constants. The first vertex is (0, 1, 0, 0, 0) and the last is (2, −1, 0, 1, 1). Every triangle has positive signed area in x-y. The first ten triangles stay within x ≤ 0.25. Finally, builtin_mesh_data for MeshPage reports the same byte size and 80 triangles it did before.